The test harness has its own copy of the main window's poll tick: skipping the first receive after a connect, reading and dispatching the previous answer, queuing command 3 for the shown module (and 5 when it is on and connected), and letting each module queue its periodic requests. The two copies can drift apart silently, and then the window-less sessions stop testing what the window really does. I want the harness to run exactly the window's tick exchange, with no window object needed, so a change to the tick is covered by the simulated-device tests automatically.

Right now screen_update does the whole exchange inline. While the link is not closed it checks context.skip_receive: if it is 1 it clears it, and otherwise it calls the member receive_answer. It counts packets_total, then adds record 3 for structure.current_module. If the shown module index is still in range, the module exists, its get_state() is 0 and the context is connected, it also adds record 5. Then it walks the modules, re-reading modules.size() on each pass, and calls periodic_request on each non-null one. receive_answer is a non-static member, but it already reads almost everything from context. The only thing tying it to the window is the member `structure` it uses to get the module list.

The poll_loop in the tests describes the same steps, so it probably duplicates them. Sharing the code needs something callable without a MainWindow. A virtual hook or a test-only subclass would still require building a window. So I am making receive_step and queue_step public static functions that take a link_context&. The pre-send part of the tick becomes those two calls, and the link send, the rescheduling and the rest of screen_update stay as they are. receive_answer becomes static and takes the context, and it reaches the modules through context.device->modules rather than the window's member. queue_step gets the device structure and modules from *context.device as well. Before the tests depend on this, I still need to check that context.device and context.link are always set while the link is open.

The edge cases have to carry over exactly. The first tick after a connect still skips the receive. A stale current_module that is past the end of the list gets command 3 only, never 5. The periodic_request loop keeps re-reading the size, because discovery can insert modules during the loop. Nothing inside the new statics may touch window state. Logging and status refreshes stay in screen_update after the send.

Next, poll_loop has to call MainWindow::receive_step and queue_step, and its comment should say so. A test should pin down several things over the simulated device. No answer is read on the first tick. Command 3 goes to the shown module on every tick. Command 5 is added only when that module is on and the context is connected. An out-of-range shown module gets 3 alone. Modules added during discovery are asked in the same tick.